A download that hits a full disk stays in the error state until someone resumes it by hand, even after space is freed. The session should notice on its own when space is available again and resume such downloads, so users need not watch and restart them.

The session is getting its own periodic look at free space, resuming downloads that stopped on a full disk once room returns. AFullDiskEndsInTheErrorState currently builds the leecher straight from bt::LoopbackSettings("127.0.0.3"), drives it into bt::kStateError against a SmallFolder capped at 64 * 1024 bytes, and then, as its comment will say, asks for the resume by hand. With the automatic check running at its normal interval, it could fire during the test and resume the download on its own. The test would then race with that check and no longer show what the manual resume does.

Rather than taking the manual step out, I keep it and copy the loopback settings, pushing free_space_check_interval out to ten minutes. That is well beyond the test's run, so only the manual resume acts here. The automatic resume should get its own test with a short interval, checking that the download leaves the error state once space is freed.